This file keeps its own hard-coded row-record offsets for about thirty tables (text, tones, MSK, digital IDs, NAC, DTMF, MDC alias and more), then uses a wall of static_asserts to prove they match the layout tables. Two copies of every offset is one too many, and some offsets were never checked at all. The bank-count accessor that takes an image is also named `GetBankChannelCountIn`, unlike its siblings `GetBankFirstChannel(image, n)`. The layout should be the only place these offsets live, and callers should use `GetBankChannelCount(image, bank)` and `GetSiteChannelCount(image, site)`. Behaviour must not change.

Right now the anonymous namespace here declares constants such as kTextHead, kDigitMemory, kFiveToneRx, kMskStatusV and kMdcAlias as literal integers. A block of static_asserts then compares most of them with layout::Table(n).offset. This catches drift only for the constants that were paired up. kUserToneDecode and the two-tone window, frequency, period and name offsets have no assert. So this file holds a second source of truth for the image layout, and that copy is only partly checked. The cause is simple: these offsets were never owned by the layout code. Every file that needed them either copied them or went through Table(n) by index number.

I want each offset to be a named constant owned by the layout namespace. This file should then pull the names in with using-declarations. I prefer this to keeping the literals and adding the missing asserts. That would still leave two copies, and a reader would still have to work out which table index means which record. Replacing every use with layout::Table(n).offset inline is worse, because the bare index numbers say nothing. With using-declarations the existing bodies in this file stay exactly as they are, since the same short names resolve to the layout values. When I move the constants over, I have to carry the comment that kFiveToneRx is shared with the two-tone codes. I also want a compile-time tie from each named constant to its Table entry on the layout side, so the unchecked ones gain a check instead of losing one.

One assert has to stay here. It checks that Tables 30 and 31 have kMskStatusTableMax + 1 records. That is a fact about this file's MSK status limit, not about offsets, so it remains next to the code that relies on it.

The second half is the accessor naming. The image-taking bank count is called GetBankChannelCountIn, while GetBankFirstChannel(image, n) and SetBankChannelCount take the image without any suffix. I am renaming it to GetBankChannelCount, and the site version to GetSiteChannelCount. In this file that affects BankOfChannel, CountBankUsedChannels and LastUsedInBank. Each of them computes a count per bank or an end row clamped with std::min against layout::kChannelRows, and that logic stays the same. The old single-argument forms that implicitly read the current image probably need to go, so that every call names its image. That means GetBankRange and GetSiteRange must pass CurrentImage() explicitly, and that file needs the CurrentImage header. Removing those forms also keeps things unambiguous where the function is passed as a pointer, in the RowEventTable for channels and pool and in the SwapBankRows and SwapSiteRows helper tables. Those call sites must be updated along with the tests that call the old names.

I need to grep for any remaining GetBankChannelCountIn or GetSiteChannelCountIn uses, and for other files that hard-code the same offsets, so they can switch to the layout names too. I also need to check that no name in the using lists collides with something already declared in this translation unit.

For tests, the edit-command suite already measures bank and site counts before and after insert, delete and paste. It should pass unchanged once the calls are renamed, which pins down that counts and row placement stay the same. Equality of offsets is a compile-time matter. The layout-side asserts, plus a build that uses the constants from this file, are what guarantee the values did not move.